Unregistering the module can leave registry keys behind that it never wrote. When the parent of a key to be removed does not exist yet, cleanup creates that parent just to delete beneath it, and the empty key stays. Unregistration should only delete what is there: a missing parent counts as nothing to remove and is not an error, and no new keys should appear.

Today deleteTree splits the path into parent and child, then calls createKey on the parent with kKeyAllAccess. It then runs deleteSubKeyTree, or deleteSubKey when tree deletion is unavailable, and treats ERROR_FILE_NOT_FOUND from that delete as success. The create call is the bug. If the parent is absent, RegCreateKeyExW makes it, so every removeEverything pass can add empty keys under root. The child delete is already tolerant of a missing key. What's needed is an open-only path, where a parent that isn't found returns ERROR_SUCCESS straight away. Other failures still propagate through keep.

The platform::Registry interface only offers createKey. So I'm giving Win32Registry an openKey that wraps RegOpenKeyExW and reuses the same wrapping step as createKey; that step moves into a shared helper. removeEverything then holds its own Win32Registry instead of the one from modulePlatform(). I could add openKey to the abstract interface, but that would touch every implementation and fake. I'll check whether tests inject a registry through modulePlatform(), because that substitution is lost here. A test should unregister with parents missing and confirm no new keys appear. It should also confirm that an existing tree is still deleted, including the path with no slash, where the parent path is empty.